A conversion that is queued but not yet started has no visible state of its own in its window: nothing tells the user it is waiting its turn. Closing that window also happens without confirmation, silently dropping the queued job. Queued conversions should read as waiting and ask before being stopped.

Today ConversionForm can show progress through ShowProgress and a final state through ShowEnd, but nothing covers a conversion that exists and has not started yet. In closeEvent, the stop question is asked only when the window is not closing quietly and conversion_->Running() is true. So a queued job's window closes with no prompt, and the user loses the job without being asked. The fix is to add a ShowWaiting override, declared in the header alongside ShowProgress and ShowEnd. It resets the progress bar to 0, sets the elapsed label to "En attente", clears the remaining-time label, and sets the title prefix to "En attente — Conversion de ".

I then widen the closeEvent condition to Running() || Waiting(), so the same StopQuestion confirmation protects queued jobs. CloseQuietly keeps bypassing it. This relies on the conversion interface gaining Waiting(), and on the code that drives the form calling ShowWaiting. Both are elsewhere and still need checking. A test should confirm that closing a waiting conversion's window asks the question, that answering no keeps it open, and that the quiet path asks nothing.